The lock-free rule runner is slow on long texts. At each position it tries every candidate rule in the low-byte index through the full matcher. It also computes the ante-context bounds first, even though most candidates fail within their first few literal or set elements. The fix must make this common failure much cheaper. Results and the name's step accounting must stay exactly as they are now, so that work bounds behave identically.

Right now readRules builds `index[v]` as a list of bare rule numbers. `step` computes `AnteBounds` via `posBefore` up front, then calls `matchAndReplace` for each candidate. Most of those calls fail early on a literal or a string-free set that leads the key. I want to precompute, for each rule, a flat run of probes: the leading literals and string-free sets of the key, then those of the post context only if the whole key was probeable. They go into a shared `probes` vector, and each index entry becomes a candidate carrying its rule number and its probe offset and length. I could have cached a first-element check inside `matchAndReplace`, but that still pays for the call and the ante computation. A separate pre-check lets `step` skip the ante work entirely until some rule survives.

The fast path must charge exactly the steps the full matcher would. So the probe has to return how many elements were read, up to and including the failing one. Only the non-incremental path can use it, because incremental matching reports partial matches. Several edge cases need care. A set at the range's end must be left to the full match, since a set holding U+FFFF matches nothing there. Post-context elements read up to `contextLimit` rather than `limit`. A supplementary literal is two units. I'll also fill `someRule[v]` for later skipping. Tests should compare each case with ICU and check that the exact step count leaves zero and one fewer throws.